When the backlight device appears after startup, disappears, or is swapped for another one, the brightness overlay keeps watching the old device or never picks up the new one. Brightness changes should keep being followed across such device changes, and the new device's level should be taken quietly, without popping up an overlay.

Right now the manager decides at startIntercepting whether to watch brightness. It uses the backlight's own change announcements where the device gives them and otherwise polls every 0.3 s. That choice is made once. When the backlight layer later swaps devices, nothing reacts. The watcher stays on whatever was there at start, and m_lastBrightness still holds the old device's level. The next poll could then read the jump as a user change and show the overlay. I'll hold a connection, m_backlightDeviceConnection, to the backlight's deviceChanged signal while intercepting. In stopIntercepting I'll drop it and reset it, next to the other listeners, so nothing reaches a stopped manager.

The handler, backlightDeviceChanged, reads the new level. It skips an absent or non-finite reading, clamps the value to 0–1, and sets currentBrightness and m_lastBrightness directly rather than going through showHUD. Then it restarts the brightness watching so it attaches to the current device. I'd rather do that than add a second watching path. startBrightnessPolling presumably has to tolerate being called while already running; that needs a look. The header comment should describe this behaviour. Tests should check that a device swap updates the level without showing an overlay, that an unreadable reading leaves the level as it was, and that a device change after stop has no effect.